Two tests check that the 8-bit and UTF-16 sentence-end walks agree, and both repeat the same body: build both buffers, run AutoMarkSentenceEnds in each width, and compare counts and flags. They even build the wide text differently. One decodes the narrow text as UTF-8 even though the handler reads it as code page 1252, which is only right because its pieces happen to be ASCII. I want one shared comparison that both tests use, always derives the wide text the way the handler reads the narrow one, and is easy to reuse in new width-parity tests.

Two tests do the same job. SentenceEndsOfLongBuffersAreTheSameInBothWidths and SentenceEndsAfterLongQuietStretchesAndOtherUnitsAreTheS… each build a random text from a piece table. Each wraps it in a TNarrowBuf and a TWideBuf and asserts the lengths match. Each runs AutoMarkSentenceEnds with limit 100, false for narrow and true for wide, then expects a positive narrow count, equal counts and equal flag arrays, tagging failures with the seed. The two copies differ in one real way. The first builds the wide text with Utf8ToUtf16. The second decodes through DecodeCodePage with 1252, which matches the TTextTagHandler built with kLCID_EnglishUS and 1252.

That difference is the actual problem. The handler reads the narrow buffer as code page 1252, so the wide side should be that same text decoded as 1252. UTF-8 decoding gives the same result in the first test only because every piece there ("word", "<p>", "U.S.A. ", "...", and so on) is plain ASCII. Add a byte above 0x7F and the two decodings split. The wide buffer could then differ in length, so the ASSERT_EQ on n would fail. Or it would hold different characters and the test would be comparing unrelated inputs. The second test's pieces include \xE9, \x9A, \x8C, \x80 and \x99, so it needs the code-page decode.

I'll pull the body into one free function that takes the narrow std::string and the seed. It builds the handler, decodes with DecodeCodePage at 1252, and runs the same three expectations plus the length assertion. Both tests then shrink to a generation loop and one call. I considered leaving the first test on Utf8ToUtf16 and only sharing the comparison part. That keeps a conversion that only works by luck, and it pushes the buffer setup back onto every caller, which is where the two copies drifted apart. Taking the raw narrow text makes it impossible for a caller to hand in a mismatched wide text.

There is one behavioural change to note. The handler was built once per test and reused across seeds. Now it is built on every call. If AutoMarkSentenceEnds keeps no state between calls, this changes nothing. If it does keep state, each seed now starts clean, which is what an equivalence check wants anyway. I'd still confirm whether the handler carries anything across calls, so the refactor doesn't silently hide a dependence that the old loop was exercising.

The assertions inside a helper also need care. ASSERT_EQ in a void function returns from the helper only, not from the test. The loop then moves on to the next seed after a length or flags mismatch instead of stopping. That's acceptable, and arguably more useful, since every failing seed gets reported. The seed stays in the messages so failures stay reproducible. The length check also lacks a seed message, both before and after. I may add one, but it isn't essential.

In the second test I'll rename narrow_text to text, since the helper owns the narrow/wide distinction now and the tests no longer need to. The piece tables, seed ranges (1 to 20 and 1 to 40), target sizes (2000 and 3000) and the weighted pick in the second test stay as they are. With identical inputs, both tests should pass exactly as before. The first differs only in how its ASCII text gets widened, and 1252 and UTF-8 agree on ASCII. The gain is that a future piece table containing high bytes just works.